In the periodic report form, refreshing the table reloads only the header row. Other editing queries whose fields appear on the header page, such as the taxation description's location, keep showing stale values after a refresh. A refresh should reload every query the header page displays, so what the user sees matches the stored data.

Right now aRefreshTableExecute, when it doesn't defer to TGridReportForm, simply calls qHdr->refresh() if qHdr is open. The header page tsHeader, however, also shows boxes bound to other editing queries, such as the location of the taxation description. Those are never refreshed, so they stay stale. There is also an ordering hazard: refreshing the header may post those other queries. That is why I want them refreshed before qHdr and not after.

I collect the queries from the data-aware controls inside tsHeader: DbLineEdit, DbMemo, DbLookupCombo and DbCheckBox, via each control's link().query(). I keep only queries that are in EditingQueries(), are not qHdr, and are not already collected. Then I append qHdr last and pass the list to RefreshOpen. I'm assuming RefreshOpen skips closed queries, as the old isOpen check did; I need to confirm that. A control type with no link, or a null query, simply contributes nothing. A test should edit the location in the store, refresh, and see the new value, and should check that the header's refresh doesn't clobber it.